The wait before a socket operation is written out three times: in the record reader, in the TCP readiness checks and in UDP send/receive. The TCP copy can also return an undocumented -1. Every operation should report a wait the same way: 0, SOCK_ERR_TIMEOUT or SOCK_ERR_GENERIC.

Today each place turns an internal::wait_socket outcome into a library result on its own. A result of 0 becomes SOCK_ERR_TIMEOUT and a negative one becomes SOCK_ERR_GENERIC. The record code's wait_readable and the UDP wait_ready then return 0. The TCP readiness helper instead checks the readable or writable flag and returns -1 if that flag is unset, a code that callers of tcp_isrecv and tcp_issend do not expect. Only one socket is ever passed to the wait, so a positive count already means that socket was reported, and the flag test adds nothing. I'll put a single wait_ready next to wait_socket in the internal namespace and declare it in the internal header. It takes a timeval, because the record loop already holds one. The TCP and UDP callers convert their seconds with timeval_from_seconds, and the local copies go away.

Tests should check that tcp_isrecv, tcp_issend, udp_recv and udp_send return SOCK_ERR_TIMEOUT on an idle socket and 0 when it is ready. They should also check that receive_record still returns the timeout code from inside its loop.